Switching a whole stage (eq, dyneq, desser, brickwall and the others) on or off while the engine runs changes the audio abruptly on a block boundary. That can click, and an off-then-on within one block can gap the tone. The switch should fade the stage out over one block instead. A band switch inside the EQ stays instant. The existing tests assume an instant stage switch and need to follow.

Right now a stage switch takes effect on the very next block. The EQ test StageOrBandSwitchedOnAgainStartsFromSilence checks this by expecting the first render after the switch to equal the noise input exactly. I am making the stage switch a one-block crossfade, so the stage still runs for one block while it fades out. That block no longer matches the input. A band switch inside the EQ is not crossfaded, so its path still has to be exact from the start. The other option would be to crossfade band switches too. I keep them instant because the test's point for bands is that the band is cleared at once.

In the test, each case gets a fade-out length: kFrames for the stage and 0 for the band. The check then compares only the samples after that many frames, two channels each. The band case keeps its full exact comparison. The final check stays the same: switched back on over silence, the output must be silence, so the state is still cleared when the stage returns. The dyneq, desser and brickwall tests change the same way. The dyneq and desser tests have to render one block after switching back on before they inspect the cleared state, because the state is probably now cleared at that point rather than at switch-off.